When connecting to the database server and a password is typed wrong, the login dialog simply asks again with the same prompt, so the user cannot tell why. Re-asks should say the password is incorrect. Also, when nobody answers the prompt, the error should give the server's actual refusal, not "No se ha dado la contraseña.", if a password was already tried, including one from PGPASSWORD.

In ConectarServidor the loop keeps calling db.open(). It asks for a password when PideContrasena recognises the error or when db.password() is already set, because the server refuses a bad password in its own language. The prompt is the same every time, so a second ask looks like a glitch. If PedirContrasena returns nothing, the reason is always "No se ha dado la contraseña." That is misleading when a password was really tried and refused: either one the user typed earlier, or one libpq found in PGPASSWORD with nobody there to ask again.

I'll pull the "password already given" test into its own flag, dada. The exit condition stays equivalent. I'll build the prompt once, and when dada is set, prefix it with "La contraseña no es correcta." followed by a blank line. On cancel, I'll return Motivo(db.lastError()) if dada is set or PGPASSWORD is non-empty, and the old text otherwise. The test should check that the first prompt starts with "Contraseña de " plus the user, and that the second starts with the incorrect-password line. The dialog also needs to stay on top, since it appears while the splash is showing.